When a global dump from the synthesizer names a MIDI channel, the plug-in now moves to that channel and reports it with the globals event. The fuzz event checker still insists that the globals event has an empty payload, so it would flag this valid report. It should accept the channel while still catching out-of-range values.

Right now checkEvents groups globalsReceived with editBufferChanged, bankReceiveFinished and programStored, all of which must have a zero payload. The engine's receiveGlobals is about to follow the channel the dump names, but only when that value is 1 to 16, the message is long enough, and it differs from the current channel. It then posts globalsReceived with the followed channel in bits 0–7, or 0 when nothing was followed. "All channels" (0) never moves the plug-in. So the zero-payload rule would fire on correct behaviour. I'll pull globalsReceived out of that group and let its payload be 0 to 16.

The follow goes through setMidiChannel, which probably posts midiChannelChanged. I'll check that event in the same place. Its payload must also be at most 16, but it must be at least 1, because a change always names a real channel. The other three events keep the zero rule.

The fuzz inputs should include global dumps that name 0, 1–16 and values above 16. They should also include truncated dumps. Across all of these, the invariant should hold.